Loading a texture picture whose name points at a named pipe makes the load wait for ever. A name that links to a character device is also not handled properly. A texture is an outside file, so this can happen. Such a name should be refused at once, with an error that names the file and says what it is (a named pipe or a character device) rather than a regular file. There should also be a test that cannot itself hang.

Today ReadPicture opens whatever sits under the picture's name. If the name is a FIFO, the open blocks waiting for a writer that never comes. If it is a link to a device, the result is also wrong. The other readers of outside files (ReadWholeFile, TextReader, the copy helpers, ReadFrameFile and the model loader) are being brought to the same refusal. They probably share an opening step in common that checks the file type and words the message. The picture reader should go through that same step instead of growing its own check. That way every reader says "Cannot read <path>: it is a named pipe (FIFO), not a regular file." and the matching text for a character device. The picture path may need a look to confirm it reaches that shared step.

The test has to pin the exact message for both kinds. It must build each kind with the shared support for making outside files, and it must call ReadPicture with its second argument true. The read runs through RunReaderInChild. If the reader still blocks on the pipe, the child then reports that it did not finish, and the suite keeps running instead of hanging. Each case uses a fresh temporary directory so the two kinds do not clash under the same name.